The parameterised colour-and-shape tests are hard to read when they fail. The test parameter prints as an opaque byte dump instead of the case's name, and a QString mismatch in the picture check is no easier to read. The geometric-shape cases also never check the board's picture: while Shape1 is on screen, nothing confirms which file Image1 still holds underneath. I want failures to name the case and show plain file names. Every case should state the display's picture file, shown or hidden, so a stray or missing picture change under a geometric shape gets caught.

At present ShapeCase keeps pictureFile as a QString and compares it only when pictureShown is true. The geometric cases, TriangleRedCircle and ColourDuringGeometricShape, leave it as {} and check only Shape1.shape(). So whatever Image1 holds after the last click goes untested. In TriangleRedCircle, for example, the Triangle and Red picks should have loaded trired.bmp before Circle switches to the geometric display. Also, when a parameterised case fails, googletest has no printer for the struct and falls back to raw bytes. That makes it hard to tell which case broke, and a QString value in a failed EXPECT_EQ reads no better.

I'll change shownFile() and the pictureFile field to std::string so mismatches print as plain text. I'll also give ShapeCase a PrintTo that writes its name. This matches what I'm doing for DotCase and BackgroundCase in the chalk-board tests. Those suites also get a name field and a name generator, so their test names read SmallRed or LightBlue instead of bare indices. Then the picture comparison runs for every case, and only the shape-code check stays under !pictureShown. The geometric cases now spell out the picture left behind: trired.bmp for TriangleRedCircle and diayel.bmp for ColourDuringGeometricShape. I keep the empty string to mean the design-time picture, and the field comment will say so.

The edge case to watch is a case where no picture-setting click happened before a geometric shape. There the expectation has to be "". I need to confirm that pictureFile() really reports an empty name in that state, not the design-time file's name. The test should then pin down three things: the hidden picture persists under a geometric shape, visibility flips between Image1 and Shape1, and failure output names the case.